Several lines in the save-buffer tests are longer than the project's column limit. This makes the file fail the formatter check, in step with the reformatting happening across the other sources. These long lines should be wrapped the way the formatter wants, so the formatting check passes. Test behaviour must stay exactly the same.

Two lines in this test file run past the column limit. One is the EXPECT_THROW in Version0ChecksAndExtraBytes that calls restoreFromSaveBufferVersion2 and carries a trailing comment about the header having no room. The other is the vector construction in SizesAndCountsMustAgree that copies a prefix of good using std::min(size, good.size()). The rest of the project is being brought in line with the formatter at the same time: short one-line function bodies are expanded, case labels get their own lines, include order is fixed, and long signatures are wrapped. So this file should match what the formatter produces, not a layout I choose by hand.

For the EXPECT_THROW, the break goes after the first argument, with StrumwellFailure aligned under the call and the comment kept after it. For the vector, the break goes after good.begin(), with the second iterator aligned under it. The tokens stay the same, so nothing new needs testing. The existing tests only need to compile and pass as before, and the formatter check should report no differences.